StateDisp values are written as bare numbers across the firmware and its tests: 18, 0x12, 1, 21, 26, and several file-local constants for the same screen. Readers cannot tell which screen a comparison means, and the duplicate definitions can drift apart. Each screen state should have one shared name that every file uses.

In the QR statistics estimator, EstimateQrStatPieces checks StateDisp against 0x12. If the value differs, it falls back to EstimateQrExpressionPieces; otherwise it counts list columns. Elsewhere the same list screen appears as 18, as kListState, TableListDisp, ListDisp and kStateTableScreen, and the sheet screen appears as 26. That is the real problem: there are many spellings of one value and no single source for it. I'll add a shared screen_states header with named constants, at least DispList, DispCalculation, DispSheet and DispCoefficientEditor, and include it everywhere a StateDisp literal is used.

The local constexpr definitions go away rather than being kept as aliases, so only one definition is left. The numeric values must stay identical (DispList equals 0x12, which is 18), or behaviour changes silently. Tests that set or expect StateDisp should use the names too, so the existing assertions pin the values to the same screens they did before.